Quoting display names in address lists and splitting long extended parameters into numbered segments build many throwaway strings on every piece. That costs allocations on a path that can run for every header. The encoded output should be built with fewer copies, and it must stay exactly the same as it is now.

In AddressWords, an ASCII display name is quoted by joining a quote, the escaped name and a closing quote with operator+. That makes a temporary string before anything reaches out. ExtendedParameter does the same inside its segment loop. It builds a temporary for the ";" plus kFold separator. It then builds a long chain for name, "*", the DecimalText index, "*=", the label on segment zero and the escaped substring. The label is also copied into a std::u16string only to pick between it and an empty literal. The substr call copies the slice yet again. None of these temporaries is needed, because every piece can go straight into out. I want chained append calls. For the slice I use append(escaped, start, end - start) so no substring is made. For the label I choose between label and u"" as a view, which probably works if label is a std::u16string_view. I still need to check that the types of kFold and label fit these append overloads.

The behaviour must not change at all. Backslashes and quotes are still escaped with ReplaceAll before the name is wrapped. The separator still comes before every segment after the first. Only segment zero carries the label. The rule that an escape ("%XX") is never split is left alone. Tests should check that quoted names with embedded backslashes and quotes come out the same. They should also cover a parameter long enough to need several segments: the numbering, the label appearing only once, and where the cuts fall near escapes.